Today, when OK on an options page fails to write the machine settings (the registry-backed settings), the failure is ignored and the page closes as if all went well. The page should stay open and say that the settings were not saved, so the player knows and can retry.

In SaveOptions::Store, a usable new options-file name or a changed save location calls g_optionPageActions.saveRegistry() directly and drops any result. That action now returns whether SaveRegistrySettings succeeded. A bare call here would still lose it, so Commit could never learn of a failed write. I am routing both calls through the page's own SaveRegistry, which writes the settings and notes a failure for Commit. Commit can then keep the page open and show the error line. Other pages, such as GraphicsOptions::Apply and AdvancedGraphicsOptions::Store, make the same switch, so every registry write on OK is counted the same way.

The backslash appended to the save path stays before the write, so the stored value is unchanged. Since writeFailed_ is cleared at OK, one failing write out of the two here should be enough to keep the page open. A test should pin that down by stubbing saveRegistry to return false: after OK the page does not return, the error line is visible, and it is hidden again when the page reopens.